Our tests match text with std::regex written out by hand at each site: a compiled pattern, then smatch objects, sregex_iterator loops, or a lambda just to run one search. The same few steps recur across the browser test for pictures saved beside a page, the command-line convention tests, the file-form tests and the demo tests. This is noisy and easy to get subtly wrong. Every test should express "find all", "search", "match the whole string" and "replace all" the same short way through one shared helper, with each test checking exactly what it checks today.

In the pictures-beside-the-page test, the first check builds a std::regex for img src attributes and walks the markup with an sregex_iterator. It counts the images and asserts that each captured path names a regular file under the folder. The second check finds the widths line in the document dumped by the headless browser. Because a std::smatch cannot be declared const and filled in one step, it is wrapped in an immediately invoked lambda. It then asserts that the match is not empty and that group 1 is "1 4 1". The rest of the test does not need the regex header.

I am moving every suite onto one support header with four calls: FindAll, Search, FullMatch and ReplaceAll. Captures come back as plain vectors of strings, with index 0 the whole match and the groups after it, so callers keep their [1] indexing. This avoids the iterator types, the .str() calls, and the lambda. Making each file's regex use tidier in place would leave the same idiom repeated in several files. Search returns a bool and fills the vector only on success, so the widths check becomes an ASSERT_TRUE that prints the document on failure. That assert has to come before widths[1] is read, because the vector is empty when nothing matches. The copies are owned strings, so they do not depend on the searched text staying alive.

The command-line, file-form and demo tests move over at the same time. They need a FullMatch with an output vector, a case-insensitive flag, and $1-style replacement. The tests themselves should still demand exactly three images that all exist on disk and widths of "1 4 1". If the helper's group numbering or whole-string matching were wrong, these checks would probably show it.